When the configured exam name contains an ampersand, such as "Network & Routing", the mode window's frame caption loses it and treats the next letter as a keyboard shortcut. The caption should display the stored exam name exactly as written. Choosing Learn and Next should still record the name with its single ampersand.

The mode window builds its frame caption from the ExamName stored in AdminConfig plus " Practice Tests". It probably assigns this straight to fraMode's title. Qt reads a single "&" in a title as a mnemonic marker, so "Network & Routing" loses the ampersand and gets an access key on the space or the next letter. The fix is to double every ampersand in the name before setting the title. It has to happen only there: Module1::gstrExamName is what cmdnext_Click carries forward, and it must keep the plain name. I still need to check whether cmdnext_Click reads the name back from the title. If it does, it would pick up "&&", so it should take the stored name instead.

The test writes "Network & Routing" into AdminConfig and loads frmMode. It asserts that QKeySequence::mnemonic on the title is empty. It checks that the title, with "&&" collapsed to "&", equals "Network & Routing Practice Tests". It then selects Learn, clicks Next, and checks that gstrExamName holds the single-ampersand text.